Opening a chat window does work up front that most chats never need. Every window reads all the face pictures when it initializes, and it builds the hidden scratch edit used for sending, even when the user never opens the face picker and never sends a message. This slows down opening a chat. The face pictures should be read only the first time the picker opens, and the scratch edit should be made only when it is first needed. The face button must still show every face, and inserting a picked face must work exactly as before.

Right now CChat::OnInitDialog does two jobs at the end of step 11. It resolves the Face and CatchScreen skin folders, and it calls FaceImageTableLoad(AfxGetResourceHandle()), which fills the global g_faceImages table for the picker. CreateRichEdits also creates the hidden scratch rich edit, control 10, next to view and input. Only sending uses scratch, through FacesToCodes, and only the picker uses the face table. I plan to move each one to its first point of use. The table load goes at the top of OnPickFace, before the cursor is read and RunFacePicker runs. The scratch creation moves into a new EnsureScratch, which FacesToCodes calls first. I am following the pattern EnsureHistoryView already uses. I could instead defer the work with a timer after the window shows, but that would still run it for every window, so it would not save anything.

There are edge cases. OnPickFace may run many times, so FaceImageTableLoad must do nothing when the table is already full. I still need to confirm that it checks for this, or add the check, so repeated opens do not reload or leak images. EnsureScratch has to return early when scratch already has a window or when the chat has no HWND yet, because Create needs a parent. I also need to look for any other place that touches scratch besides FacesToCodes. Anything that does must call EnsureScratch first, or it will hit a control that does not exist.

The test should show the window and send CHAT_ID_FACE. A thread timer finds the modal picker dialog, meaning a visible #32770 window that is not the chat, and clicks the cell at 100,70. Then the test checks that g_faceImages holds 36 images, that the last one is 24 pixels wide, and that exactly one face is picked. That face should be ChatFaceCodes[13], with the path faceFolder + \013.gif. This confirms the deferred load still gives the picker every face and that the pick goes through.